Every refresh of the camera pairing sheet asks the QR encoder again whether it can draw the invitation payload, even when that same code is already on screen. Refreshes should skip this repeated check for a payload already shown, without changing what the sheet displays.

Today `refresh` passes `&QRCodeImage::canMake` straight into `presentCameraPairingSheet`. The presenter takes a plain function pointer, so each refresh re-runs the encodability check on the invitation payload, even when nothing about the invitation has changed. Refresh probably runs often, for example on recording toggles and message updates, so this is wasted work. If the payload equals the one the sheet is already displaying (`m_shownPayload`), the answer is already known to be yes. A capturing lambda expresses that short-circuit, but a raw function pointer cannot hold captures. I will therefore change the presenter's parameter, in both the header and the source, to a const reference to `std::function` and add `<functional>`. A static helper or global cache would be clumsier than capturing `this`.

`rebuildTrustedRows` currently passes `nullptr`. It can pass an empty `{}` instead. It also passes no invitation, so the presenter should never call the callable on that path. I still need to confirm the presenter only calls it when a payload exists, because calling an empty `std::function` throws. Tests should pin down two things. The presenter must behave the same with a capturing callable. A refresh with an unchanged shown payload must still pick the QR centre without consulting `canMake`.